The test helper that prints what the window would show after each step tells us only the board, the mark and whether a game is in progress. The new play-aid tests check notes mode, notes, undo/redo, pause and the cursor step by step. They need that text to also show those states, so that a wrong state is caught.

Today Shown prints the changes, the mark (its column, row, whether it is framed, and whether its timeout is armed), "in progress" or "no game", and then the board rows. Nothing else about the game state reaches the text. So a step-by-step test that toggles notes mode, pauses, undoes or places notes cannot see any of that. A pause that quietly fails, or a note written to the wrong square, would still match the expected output. I'll add short flags on the same status line: paused, notes mode, undo and redo available, and the cursor position when it is shown. Keeping them on that line keeps the expected strings compact.

Notes need their own line. I print it only when game.Notes() is not empty, so outputs for steps without notes stay as they are today. I list each square with a nonzero At(c, r) as "c,r:" followed by its digits in ascending order, walking c and then r from 1 to 9. That gives a fixed order, so expected strings are stable. Existing expectations that go through Shown probably need the new flags added wherever a cursor shows or undo becomes possible, and this still needs a look.